Recovery after a lost connection or channel is unreliable. If the broker drops a connection or channel right after it is opened, the supervisor can take that for an orderly close and stop reconnecting for good. A re-opened channel also comes back without the queue declarations and prefetch limit set up on the first one, so consumers resume with no prefetch bound and on queues the broker may have lost. A re-opened channel should serve exactly like the first one, and every loss should be recovered. Callers also need a way to tell whether a delivery's channel is still open before acting on it.

Today `Dial` builds the `Connection` and then starts a supervisor thread. On each pass, that thread asks `Client()->NotifyClose()` for a listener and waits on it. The comment on `supervise` admits the hole: a connection that was already down when the listener was handed over ends for good, because `Receive` gives nothing back and the loop returns. `Channel::supervise` has the same flaw after a re-open. It swaps in the new client channel and only then calls `NotifyClose()` on it. If the broker closes the channel in that gap, the next `Receive` yields no notice, and the record calls `Close()` on itself for good. Only the very first channel listener, taken in `Connection::Channel()` before the record is handed out, is free of this, and even that one is registered after `OpenChannel` has returned.

The cause is that opening a handle and starting to watch it are two separate steps, with other threads free to act in between. I don't want to shrink the window with locking in this file. The cleaner fix is for the client layer to register the first close listener as part of the open itself and return both together. So `ClientConnection::Dial` should yield an `OpenedConnection`, and `OpenChannel` an `OpenedChannel`, each carrying the handle and its `closed` listener. Both supervisors then only ever wait on listeners that came with their handle. `startSupervisor` and the `shared_from_this` dance go away, because `Dial` holds the shared pointer already and can start the thread itself. Every caller of `OpenChannel` and `ClientConnection::Dial` has to follow the new return types, including the spot in `supervise` that closes a freshly opened client channel when the record turns out to be closed.

The second gap is state. `QueueDeclare` and `Qos` go straight to the current client channel, and nothing is remembered. A re-opened channel has no prefetch limit, and a non-durable or auto-delete queue the broker lost is never declared again, so the consumer loop keeps getting refused. I'll have the record remember each successful declaration and the last successful `Qos`. `consume` will then replay them before every subscription. I considered replaying in `Channel::supervise` right after the re-open. Doing it in `consume` instead puts set-up and subscription on one and the same client channel. I take a single `Client()` snapshot, so a swap in the middle can't split them. A failed set-up is then handled like a refused subscription: the loop pauses and tries again.

There are edge cases to settle. A server-named queue (empty name) gets a new name each time, so it is not remembered. Declaring a name again replaces the earlier entry rather than adding a second one. Replays use `passive=false` and `noWait=false` so that errors surface. `Qos` runs after the declarations. The stored lists are copied under `mu_`, and the broker calls happen outside the lock.

Deliveries already buffered in a `DeliveryStream` may belong to a client channel that has since shut down. Acking those fails harmlessly, but the broker will redeliver them. `Delivery::ChannelOpen()` lets a handler skip such a delivery instead of acting on it twice. It checks that `channel` is set and not closed.

Tests should pin down several things. A connection or channel closed immediately after opening must still lead to a re-dial or re-open, not to the end of recovery. After a forced channel close, the new channel must carry the same prefetch limit, and a deleted queue must be declared again before consuming resumes. An empty-name declaration must not be replayed. `ChannelOpen` must turn false once the channel goes down.